The live view has no way to inspect one pixel. The wish is to click or tap a pixel in a live picture, or move to it with keys, and read its story beside the picture. This should work in both the desktop window and the web page, and the page needs a JSON description of it.

Today this file describes the live state and the frame as JSON. DescribeLiveFrame gives the pictures and their translated panel labels. Nothing describes a probed pixel, so the web page cannot show where the probe sits or what it says. The probe logic itself belongs in live/probe.h, so the desktop and the web build share it. ProbedPixel(m) gives an optional PixelPlace, and ProbeLines turns a ProbeStory into text. My part is a DescribeProbe(maker, model) that wraps these in {"place": [panel, column, row] or null, "lines": [...]}.

The story needs a LiveSetupMaker as well as the model, so the engine has to keep a maker of its own. The probed pixel depends on the picture size, so the frame call should set that size first. When nothing is probed, "place" should be null, not a missing key, and "lines" should still be an array. Each line goes through JsonQuoted, which matters for translated text. Tests should pin down the null case, the order within the place triple, and commas between several lines.